When a technician writes a serial number again because the device did not answer the first time, the register refuses it whenever no job is set. Today an entry already reserved is only taken as the same request if both sides carry the same non-empty job. The repeat should be accepted when it plainly comes from the same station, slot and device address. Otherwise a retry without a job leaves the number stuck and blocks the technician. Separately, the register's error messages should begin with the same common prefix that other register messages use.

In Reserve, when the insert fails I look the number up. I treat it as already ours only if it is still Reserved, claim.job is not empty, and the held job equals it. A station that runs without a job, such as a technician retrying a write that got no answer, fails this test on every retry and gets a failure back, even though the reservation is its own. I am adding a small helper, sameRequest. If either side has a job, the jobs decide, so two different jobs never match by accident and a job-bearing claim never matches one without a job. If neither has a job, the claim must match on station, slot and address. The address counts because two devices on one slot are two requests. I keep the Reserved state check, so numbers already Given or Voided are still refused.

RegisterSettings::ServerName now lives inline in the settings header, so I drop the out-of-line definition here to avoid defining it twice. failure() should build its text from RegisterMessagePrefix. I trim the result because an empty detail would otherwise leave a trailing space after the final full stop. A test should cover a jobless second Reserve from the same station, slot and address, which should succeed. A different address should be refused, and so should a differing job.